The packager mishandles three kinds of input. An entry name that is not valid UTF-8, such as a Latin-1 "Wörter.dat", is accepted, so the archive ends up with a name that unpackers read differently. An output name like "nul.zip" or "out/CON.zip" names a Windows device rather than a file. A file dated before 1980 or after 2107, or stamped with a leap second, gets a date that a zip entry cannot hold. All three should be caught or handled predictably, and each needs a test so the behaviour stays fixed.

Today is_utf8_beyond_ascii gives a single yes or no. A name with bytes of 0x80 and above that do not form valid UTF-8 gets the same false as a pure ASCII name, so the caller cannot tell a plain name from a broken one. I want a three-way result: ASCII, valid UTF-8, or invalid. Invalid covers ill-formed or overlong sequences, surrogates and code points past U+10FFFF. With that, is_unsafe_entry_name can refuse invalid names next to absolute, drive and backslash names. The test pins a lone 0xF6 byte as refused and the two-byte C3 B6 spelling of the same letter as accepted. A sequence cut short by the terminating zero fails the continuation check, so it needs no special case.

For device names, only the last part of the path matters, and only the part before its first dot, in any case. A trailing space still counts, so "prn .zip" must match. The numbered devices run from 1 to 9 only. That makes "com0.zip", "lpt.zip", "con1.zip" and "null.zip" ordinary names. "nul/pkg.zip" is also fine, because the device sits in a directory part. I test both lists in a loop and print the failing name.

A zip date covers the years 1980 through 2107. A date outside that range should go to the nearest end rather than wrap. So 1979-12-31 23:59:60 becomes 1980-01-01 00:00:00. Any time in 2108 becomes 2107-12-31 23:59:58, probably because zip times count in two-second steps. An in-range date with second 60 drops to 59. The test builds one std::tm and checks all six fields as an array.

Separately, the archive is now written to a file created up front under a temporary suffix. It is forced to disk on close, so a crash should not leave a half-written zip under the real name.